A page call's arguments are parsed as part of the message, written back out as JSON text, and then parsed again by the command that receives them. Large argument payloads are serialized and reparsed for nothing. The arguments should reach the command as the already-parsed value, with a call that has no arguments carrying null.

Today PageCall keeps its arguments as args_json, a string that is always a JSON object's text, with "{}" when the message has none. CallArgs takes that text and parses it a second time, keeping the result as object_ only when the parse succeeds and gives an Object. So every call writes out and reparses a subtree of a document that was already parsed. I want to hand on the parsed value itself. A bare pointer or reference into the message document won't do, because the document owns its storage, and a nested node is only valid while that storage lives.

JsonDocument already shares its storage, so the plan is a small holder that keeps the document together with a pointer to the nested node. That pointer stays valid because the nodes live in the shared storage. The root is the edge case. It lives inside the document object itself and moves when the document moves, so for the root I keep no pointer and node() returns the document. A default-constructed holder returns an empty document, which is null, and that stands for "no args".

CallArgs::find then checks the node's kind and rejects anything that is not an Object. The call-channel test should check that the args round-trip to the same text and that a missing args field gives null.